The helper that builds an item kind's folder path is being renamed from `items_dir` to `items_folder` across the codebase, so it matches the "folder" wording used elsewhere (`folder_word`, `k_workflow_folder`, `in_items_folder`). The changed-file-to-item mapping still calls the old name. It needs to use the new one, with no change in behaviour.

`item_of_changed_file` splits a changed path into parts. If the path sits under the workflow folder and the folder for workstreams, it returns a workstream `SyncItem` rooted at `parts[2]`. It returns a patch `SyncItem` only when there are exactly three parts and the file name is at least three characters and ends in ".md". Both cases build the item path as the kind's folder under `root`, joined with `parts[2]`, and both currently call `items_dir`. That no longer fits the naming in the rest of this function, which all says "folder".

I'm replacing `items_dir` with `items_folder` at both call sites and leaving the conditions and results exactly as they are. I could keep a forwarding alias instead, but then there would be two names for one thing. Other call sites, and the helper's declaration, probably need the same rename, and I'll grep to be sure. Existing tests that map changed paths to workstream and patch items should still pass unchanged. That is the check that the rename kept the behaviour the same.